The tree-list control's keyboard handling falls short of the list behaviour users expect. Backspace should select the parent's row, keeping the column. Page Up and Page Down should move the selection by a page less one row, so the row it leaves stays in sight. With Ctrl held, Up, Down, Page Up, Page Down, Home, End, Left and Right should scroll the view without moving the selection, and Ctrl+Space should open or close the selected item. The view should scroll one row past the last full page, leaving an empty row at the bottom. Ctrl on a click or key must never leave the control with no cell selected.

Today the control's only keyboard logic lives in `moveCursor`. With at least two columns, Left and Right step the current cell across columns, clamped at the ends, and every other action goes to `QTreeWidget::moveCursor`. There is no `keyPressEvent` override, so Backspace and the Ctrl combinations get whatever the base view does with them. `selectionCommand` is not overridden either, so the base view decides what Ctrl does to the selection, and with Ctrl held it can return a Deselect that leaves no cell selected. The vertical range is Qt's own, which stops once the last row reaches the bottom edge.

For Page Up and Page Down I handle the actions in `moveCursor`. I walk with `indexBelow` or `indexAbove` for `PageRows()` steps, stopping early at either end of the tree. Since I start from the current index, the column is kept. `PageRows()` is `pageStep() - 1`, floored at 1. In this item-scrolled view the page step should equal the rows that fit completely, and the test asserts that in its setup. I move the invalid-current check to the top of `moveCursor` so both new branches can rely on a valid index, and the base call still handles the no-current case. For `selectionCommand` I keep the base flags unless they include Deselect, and turn that into ClearAndSelect. Ctrl then acts like a plain click instead of removing the selected cell.

`keyPressEvent` sends Ctrl keys to a `HandleControlKey` switch. It returns false for keys it does not own, and those fall through to the base class. Up and Down move the vertical bar by one row, Page keys by `PageRows()`, Home and End go to 0 and the maximum, and Left and Right move the horizontal bar by a fixed pixel step. Ctrl+Space toggles expansion of the column-0 sibling if it has children. Plain Backspace calls `SelectParentRow`. It does nothing on a top-level item, and otherwise sets the current index to the parent in the same column and scrolls to it, since the parent may be above the view. Ctrl+Backspace is claimed by neither path, so it reaches the base class like any other unhandled key.

The extra scroll row is the hard part. Qt recomputes the vertical range on every layout and every scroll to an item, and it clamps the value into its range. Setting the maximum once, or only in `updateGeometries`, would lose. So I reset it in three places: on `rangeChanged`, before Qt pulls the value back, and after `updateGeometries` and after `scrollTo`, in case Qt's new range equals the one already set and no signal fires. `FitScrollRange` finds the bottom shown row by following expanded last children. From its `visualRect` it derives the total row count as the bar value plus the row's offset in rows plus one. The fitting row count comes from the viewport height. The maximum becomes rows − fit + 1 when the rows reach a full page, and 0 otherwise. This assumes uniform row heights, which I believe the control uses. If there are no rows, or the rect height is not positive yet, Qt's range stands.

The header comment should describe the new keys and the extra row, and the header needs the new override and helper declarations.

Tests should use a fixed tree: two expanded roots of eight rows, three collapsed, 21 visible rows, and a view fitting eight rows and a half. Cases should cover:
- Backspace to a parent, including one above the view, which must scroll.
- Backspace on a root, which changes nothing.
- Ctrl+Backspace, which changes nothing.
- Ctrl+Page keys, which move the first row by 7 and stop at 0 and at 14 (21 − 8 + 1).
- Ctrl+Up and Ctrl+Down by one row, and Ctrl+Home and Ctrl+End.
- Ctrl+Space expansion.
- Plain Page keys moving the selection by 7.

Each case checks the selected row, the first visible row, and that exactly one cell stays selected.